When a worker asks for a message box, some window managers (openbox, for one) do not give the new box the focus. Pressing Enter then goes to the window behind it and not to the box's default button. The single attempt to focus the box just after it opens is not enough. Message boxes should reliably end up focused and in front, so keyboard users can answer them.

Right now ShowMessage builds a QMessageBox, makes it window-modal, and queues a single zero-delay QTimer::singleShot that raises and activates the box. That call probably runs before the window manager has mapped the box, or before it has finished deciding about focus. Openbox then leaves the focus on the window behind. So one request at time zero can be lost, and I need to keep asking for a short while after the box is mapped. I don't want a fixed longer delay either, because how long mapping takes is not known.

So I'll add a helper in the anonymous namespace. It starts a repeating 50 ms QTimer parented to the box. Each tick it stops once isActiveWindow() is true or after a budget of 20 ticks, kept in a shared counter. Otherwise, only while the box is visible, it calls raise() and activateWindow(). Parenting the timer to the box and using the box as the connection context means the timer and the lambda die with the stack-allocated box when exec() returns. Because of that, the captured reference can't dangle. Ticks that come before the box is shown do nothing but still use up the budget. A test should check that the box becomes the active window and that the timer stops once it does.